The browser's NTFS tree has no single place that builds its top level. Listing the root's children by hand misses the orphan group, and shows nothing at all in deep mode when the root record is lost. We want one call that fills the first level consistently: directory and file icons, entry index as item data, and deleted entries in red.

Today the parser only hands out indices through childrenOf and leaves the tree building to the browser. That spreads the rules about rootIndex, orphanIndex, deepMode and the recordFlags deletion bit across callers. I am adding a const member that takes the CXHtmlTree and a parent TreeItem and returns the inserted items, so the caller can fill lower levels later. This means the header has to include the check_tree control header. Coupling the parser to the UI is a trade-off, but keeping the first-level rules next to the entry table is worth it.

In normal mode the root's children go in, and orphanIndex is added once if the root did not already list it. In deep mode, where the root may be gone, only the orphan entry shows, and it shows even when hasRoot is false. orphanIndex has to be bounds-checked against entryTable. Tests should pin down four things: no duplicate orphan, deep mode without a root still showing the orphan, deleted entries coloured red, and the item data equal to the index.